The tape image drive can now open formats beyond SIMH .tap: e11, aws, het and tpc. When a file matches none of these, or a compressed record cannot be decompressed, the log has no message for it. Users need one clear, readable line for each case.

SystemMessage maps each error code to the one line the log shows, and the tape-image cases cover only truncated, inconsistent, unreadable and unknown-marker images. The errors header now defines ERROR_TAPE_IMAGE_UNKNOWN_FORMAT (0x20000009) and ERROR_TAPE_IMAGE_BAD_COMPRESSION (0x2000000A). Without matching cases they would fall through to whatever generic text the switch gives unknown codes, which tells the user nothing. I will add both cases next to the other tape-image messages and follow their style. The unknown-format text lists the accepted formats (simh, e11, aws, het, tpc), so the user knows what the drive takes. The compression text says the image is damaged, not the drive.

Other code that returns these codes still needs a look. A test should check that both codes map to their own text and not to the fallback.